PDS3 labels saved for a raw layout are bent to suit GDAL instead of following the standard. Pixel-interleaved files get a storage type that standard readers do not know. A line pad longer than the header is refused outright. Files without a no-data value get no MISSING_CONSTANT, and GDAL then treats some real sample value as missing. The label should be correct PDS3 for every layout it can describe. When GDAL or QGIS would still misread it, saving should log a note that says why and suggests saving a VRT instead.

Today `pds3Label` writes labels in GDAL's dialect. For BIP it emits `PIXEL_INTERLEAVED` rather than the standard `SAMPLE_INTERLEAVED`. It always writes a line pad as `LINE_PREFIX_BYTES`, moving the `^IMAGE` offset back by the pad. When the pad is larger than `headerBytes`, that trick has nowhere to go, so the function throws. It writes `MISSING_CONSTANT` only when `l.noData` is set. All of this serves one reader at the cost of others, and it turns away layouts the standard can express perfectly well.

I want the label to be standard PDS3 first. GDAL's limits should be reported, not baked in. BIP becomes `SAMPLE_INTERLEAVED`. The prefix form still has real value: it means the same bytes to any standard reader, and GDAL can read it. So I keep it whenever it fits, which is when `linePad > 0 && linePad <= headerBytes`. I'll put that test in a small `padAsPrefix` helper, because both the label and the caveats need it. When it does not fit, the label states `LINE_SUFFIX_BYTES` honestly and no longer throws. The `^IMAGE` offset moves back only in the prefix case; otherwise it is `headerBytes + 1`.

The missing constant is the subtle part. By the note I'm writing into the label, GDAL without a MISSING_CONSTANT takes some value of the sample type as missing. That would silently drop real data. So when there is no no-data value, I write a constant that no sample of the kind can hold: one past the range. That gives 256, 65536 and 4294967296 for the unsigned kinds, and -32769 and -2147483649 for the signed ones. For F32 and F64 I write NaN, since NaN equals nothing. `None` falls through to NaN as well. Every switch case is listed, so the compiler will warn if a new kind appears.

Some of these labels will still trip GDAL even though they are correct. BIP with more than one band is one case, because GDAL's PDS reader does not know `SAMPLE_INTERLEAVED`. A single-band BIP is the same as the other layouts, so it gets no warning. U32 and I32 are another case, because GDAL takes 32-bit samples for reals. A pad that has to be a suffix is the third, because GDAL ignores `LINE_SUFFIX_BYTES`. Rather than refuse these layouts, `pds3GdalCaveats` returns the reasons, and the header declares it next to `pds3Label`.

The caller has to change too. In `SaveLayout`, after the "written to" log line, a PDS3 save appends one "Note:" per caveat and points the user to a VRT for GDAL and QGIS. That relies on the described layout being in scope there under a name like `described`. I still need to check what it is actually called. Any existing tests that expect the old throw for long pads, or `PIXEL_INTERLEAVED`, will need updating. The clip-percent bound moving to 50 is a separate fix riding along and does not touch the label code.

Tests should pin down several things:
- A BIP label contains `SAMPLE_INTERLEAVED`.
- A pad no longer than the header gives `LINE_PREFIX_BYTES` and an offset of `headerBytes - linePad + 1`. This includes the edge case where the pad exactly equals the header.
- A pad one byte longer gives `LINE_SUFFIX_BYTES`, an offset of `headerBytes + 1`, and no exception.
- With no no-data value, each kind gets its out-of-range constant, or NaN for the reals. A set no-data value is written unchanged.
- The caveats are empty for a plain BIL U16 layout. Each of the three conditions adds its own note. Single-band BIP adds none.